When the scanner offers no list for an option, MSG_GET on that capability currently returns an enumeration with zero items. That leaves an application with no value it can show or pick. The wanted behaviour is that MSG_GET never returns an empty enumeration. Such options should answer with their current or starting value instead.

Today each capability handler builds its MSG_GET reply on its own. When the device lists nothing for an option, the handler emits a TWON_ENUMERATION whose NumItems is 0 and whose current and default indices are also 0. The custom test for option 0x8801 checks exactly that, and the geometry and image-format tests expect the same for ICAP_XRESOLUTION and ICAP_BITDEPTH. I could patch every handler, but the empty case comes from shared list-building. So I'll catch it once in dispatch_capability: if MSG_GET succeeds with an empty enumeration, I ask the same handler for MSG_GETCURRENT. I swap in that reply only if it succeeds and has a container, and I keep the original result code and the asked-for id. Handlers that still produce a real list keep their enumeration.

The 0x8801 test should now expect TWON_ONEVALUE carrying the starting value 0, and the extra index checks go away. A dispatch-wide test should also assert that no MSG_GET enumeration is empty, both with and without profile options, and that listed vendor options still enumerate.